When a server's certificate is refused, the user is told only the first reason the check stopped on. A self-signed certificate issued for another name is reported as "it is self-signed" and nothing else. If the user then trusts it by its fingerprint, they accept the wrong host name without ever being told about it. The refused certificate should carry every reason that applies to it, with the failing one first and no repeats, so the user can see what they are accepting before they trust it.

Today `CheckCertificate` gets the peer certificate, builds a `CertificateInfo` from `DescribeCertificate`, and returns early if a trusted fingerprint matches. Otherwise it records a failure whose detail comes from `VerifyText(verdict)`, attaches the info to `failure_.certificate`, and returns 0. The verdict comes from OpenSSL's chain verification, which stops at one error. So the info holds one reason at most, in the detail text. A certificate that is both self-signed and for another host shows only the first.

I'll collect the reasons myself once the check has failed. I start from the detail already recorded, then test each condition on its own: self-issued through `X509_check_issued(cert, cert)`, name mismatch, expired, and not yet valid. For the name, an address literal goes to `X509_check_ip_asc` and anything else to `X509_check_host` with partial wildcards disallowed. `IsAddressLiteral` is assumed to exist, and I still need to confirm it handles IPv6 literals the way the verifier does. I considered asking OpenSSL to keep going through a verify callback that gathers every error. That would spread into the handshake setup and return codes with different texts, so direct checks after the failure are simpler. The phrases have to match `VerifyText` word for word. The find-before-add guard then stops the first reason from showing up twice.

This means `CheckCertificate` needs the host. I'll change its declaration in the header, and `StartTls` already has `host` to pass in. `info` can no longer be const, because it gets a `reasons` field, which probably has to be added to `CertificateInfo` as a vector of strings. The early return for a matching fingerprint stays as it is.

The test table should gain an `alsoReason` column. I'll add a certificate at 127.0.0.6 that is self-signed and names only 127.0.0.9. For that one the reasons should be exactly "it is self-signed" followed by "it is for another host name". Every existing refused case should produce only its single reason. That confirms, for example, that a certificate refused for its name is not also called expired.